Two things in the printer setup behave badly. Pausing a printer also makes it stop accepting documents, so anything sent to it is refused instead of waiting until it resumes. Driverless discovery keeps offering printers that are already set up as queues, and adding one of them again can leave a twin queue for the same device. A new printer whose name matches an unrelated existing queue should get a free name rather than clash with it. Newly added queues should not be shared and should show a make and model. Setting up a printer should never bring the print server down.

The sandbox tests currently pin down the old behaviour. After `set_enabled("Office_laser", false)` the pause test expects `accepting` to be false, so a paused queue refuses jobs. The discovery test expects "Acme Studio 1" to appear in `discover_driverless()` even though the sandbox has already set that device up as Studio_printer. It then adds it as Acme_Studio_1 and skips on later runs because re-adding makes cupsd 2.4 regenerate the model. Both tests need to describe the wanted behaviour instead.

For pausing, a paused queue should stay accepting and keep its "paused" state reason. The test also prints a small file to Office_laser while it is paused and expects `print_document` to succeed, which proves the job is held rather than refused. That matches what users expect from a pause, and the code behind `set_enabled` probably needs to stop rejecting jobs.

Discovery now has to hide devices that already have a queue, so the sandbox's two printers can only serve as negative cases. The test checks that neither "Acme Studio 1" nor "Acme Laser 2" is offered, and that both lookups finish within 10s. To have something that is offered, I start a third ippeveprinter, "Acme Spare 3", in a small RAII class. It picks a free loopback port by binding to port 0 and reading the port back, forks and execs the printer with its own spool directory, and sends SIGTERM and reaps the child in its destructor. There is a small race because the port is released before ippeveprinter binds it, but on loopback in a sandbox that is acceptable. I poll with `wait_until` for up to 20s until it shows up, and expect its URI to be `ipps://`.

Several edge cases matter. Before adding, I create a dead queue called Acme_Spare_3 for another device, so the name clashes. The new queue must become Acme_Spare_3_2, and the total queue count must grow by exactly one. Naming is handled by a `unique_queue_name` helper that compares names case-insensitively and keeps long names within 127 characters. After the add, the spare must no longer be offered. Adding it again through the discovered URI, and again through the plain `ipp://localhost:port/ipp/print` address, must not create another queue. Matching by address alone would miss the second case, so the match probably also relies on the device's identity, via `device_key`, `uuid_key` and `dns_sd_instance`. I still need to check how the plain address gets resolved to that identity. A `usb://` URI must still be rejected.

The test also reads the new destination with `cupsGetNamedDest` and checks that `printer-is-shared` is "false" and that `printer-make-and-model` is present. Afterwards `queues()` must still succeed, which shows the print server survived the repeated adds. The queue is left in place, because deleting an IPP Everywhere queue can bring cupsd 2.4 down and the sandbox is rebuilt for every run anyway. If Acme_Spare_3_2 already exists from an earlier run on the same sandbox, the test skips.

Alongside this, the client code gains an auth helper and a device probe, and `queue_answered` now decides reachability differently for local and remote servers. Those pieces have their own unit tests. The sandbox tests only need the new socket, signal and wait headers for the spare printer.